The spreadsheet tests only check our reader and FreeXL, so a foreign file that we open and write back is never checked against a second reader. We need to know that an XLS file written by another program, opened with XLS OPEN, given a sheet of our own and written out again, still holds everything it held before. That covers its cells, sheets, views, palette and the sheet records we carry through without reading. The tests should run xlrd over the result, compare record bodies with the original, and also try a file converted by LibreOffice just now when soffice is installed.

The test support file already wraps FreeXL as an independent reader and has helpers such as HexBytes. Nothing in it lets a test ask a second, unrelated library what a written file holds. FreeXL sees cells but not views, row and column attributes, sheet visibility or the palette. It also cannot tell whether the pass-through records of a foreign sheet came back byte for byte. The new open-and-write-back tests need both kinds of check, so the shared helpers belong here, declared in the header beside the FreeXL wrapper.

For the second reader I shell out to the system's python3 running the dump script, whose path comes in as TESSEL_XLRD_DUMP. That is easier than linking xlrd, which is Python. I read the whole of stdout and stderr through popen and keep the exit status from pclose via WIFEXITED/WEXITSTATUS, with -1 when it did not exit normally. I split the output into lines. When xlrd refuses the file, its message lands in those lines, so a failed assertion can print them. The path is quoted in single quotes, and a path containing a quote is rejected with a logic_error instead of escaped, since test paths never hold one. Querying stays simple. With returns the lines that begin with a prefix. Cell builds the prefix "cell\t" plus the address plus a tab, requires exactly one match, and returns the tab-split fields after the first two, or nothing when there is no single match.

For the byte-level comparison I reopen the file with the project's compound document reader, find the "Workbook" stream and walk the records as a 4-byte header (id, size) followed by the body. The walk stops when a header no longer fits or a body would run past the end, so a truncated tail is dropped instead of read out of bounds. Substreams starts a new part at each BOF (0x0809), and also at the first record if the stream does not start with one. The globals come first, then each sheet. RecordsOf picks records of given ids in stream order and renders them as "XXXX: hex" lines. A gtest mismatch then reads directly as the differing bodies.

kSheetRecordsKept lists the sheet record ids whose bodies must survive: page setup, protection, gutters, default column width, zoom (0x00A0), panes (0x0041), tab colour and protection options. Tests compare RecordsOf on those ids, and on 0x0092 for the palette in the globals.

For a freshly converted file, ConvertWithLibreOffice runs soffice headless with its own UserInstallation profile inside the test folder. That way parallel runs and a desktop LibreOffice do not collide. Output goes to a log in that folder. The target is the source's base name with ".xls". I throw if the status is non-zero or the file is missing, and LibreOfficeInstalled lets a test skip when soffice is absent. FixturePath and ReadFileBytes round out access to the committed fixtures under TESSEL_FIXTURES. The build has to define both macros, and that still needs a look.

The tests should pin down four things. After capture, the xlrd dump minus lines naming the new sheet equals the original's. The new sheet appears with its cells. The kept records match per substream, and the original is kept beside the new file. A second open and close of our own file says only "Done."